The grid sources are formatted inconsistently. Lines wrap at a narrow width, so short conditions, ternaries, signal connections and signatures are broken across two or three lines for no reason. Trivial one-statement functions take four lines in some places and one in others. Project includes are not kept in sorted order, and constructor initializer lists are packed several to a line, which makes member order hard to scan. I want the grid model, the grid widget, the export actions and their headers reformatted to one consistent house style, with no change in behaviour, so that future diffs show only real edits.

The grid code today wraps at a fairly narrow column. In GridFilterModel the guard in mapToSource, the GroupCaption call in groupRowData, the Checked/Unchecked ternary in data, the setData forwarding call and the rowsAboutToBeRemoved lambda in setSourceModel are all split across lines even though each reads more easily whole. The same happens in DataGrid (columnOf, setReadOnly, the search timer connection), in GridExportActions, and in the declarations of setCheckColumn, headerData and sourceDataChanged in the headers. Nothing here is wrong in behaviour. The cost is in reading and reviewing: a wrapped condition hides its shape, and hand-wrapping means every touched line is likely to be reflowed differently by whoever edits it next.

My plan is to apply one formatter configuration across these files rather than tidy them by hand. It probably needs a wider column limit, somewhere near 120 judging by the longest lines that should now fit. It should place short functions on a single line and sort includes within their block. Constructor initializers should go one per line once the list does not fit. Doing it mechanically is the only way the result stays stable: if I hand-fix a few spots, the next automatic reformat undoes them or produces churn.

A few consequences need checking rather than assuming. Sorting includes moves foundation/db/RowSource.h ahead of the grid/ headers in GridFilterModel, and moves grid/DisplayFormat.h below the foundation/db headers in DataGrid. The own header has to stay first in each file, and I need to confirm no header relies on being included after another. These look self-contained, but that is worth a compile to be sure. Short bodies such as columnSum, isChecked and DataGrid::setColumnFilter collapse to one line. The GridFilterModel constructor, which has an initializer and an empty body, goes the other way and spreads out with braces on their own lines. That looks odd next to the collapsed functions, but it is what the style yields for constructors with initializer lists, and it matches how DataGrid and GridExportActions now list one initializer per line. I will accept it rather than special-case it.

Lambdas are the other thing to watch. Where the lambda body fits after the connect arguments, as with the search timer, it stays inline. In GridExportActions::attachMenu the lambda instead moves to a continuation line. That is fine as long as the formatter is consistent. I must not touch any token. The guard in mapToSource, the comparison in columnOf and the edit-trigger flags in setReadOnly must keep exactly the same operands and operators, only reflowed.

Beyond the files I have open, every other source in the grid area that the same configuration touches should be reformatted in the same pass. That includes the export code and the headers declaring the grid model and widget. The configuration file itself also has to be committed, so the style is reproducible. If there is a format check in the build, it needs to point at the new settings.

Since behaviour is unchanged, there is no new behavioural test to write. What should pin this down is the full build and the existing grid tests passing untouched. A formatter dry-run over these files should also report no differences, so the style cannot drift back.